The Quorvel command-line tool cannot properly produce printed documents, because laying them out means measuring fonts and the tool starts only a non-GUI Qt application. Printing should work from the command line, including on machines with no display, without users having to set anything up.

Right now main builds a QCoreApplication. Font metrics in Qt need a QGuiApplication with a platform plugin loaded, so any code path that measures text for a printed document has nothing to measure with. The fix is to construct a QGuiApplication instead. That creates a new need: a GUI application wants a platform, and on a headless server or in CI the default one probably fails to start. Before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so anyone who picks a platform on purpose keeps it. The variable has to be set before the constructor runs, because the plugin is chosen there.

The calls to QCoreApplication::setApplicationName and the usage path stay as they are, since QGuiApplication derives from QCoreApplication. The bench runner builds its app the same way and its statement measures fonts too, so it gets the same treatment. The build probably needs to link Qt Gui wherever it only linked Core, which still needs a look. A test should run the CLI with no display and check that a printed document comes out. It should also check that an explicit QT_QPA_PLATFORM value is left untouched.